When the serial port closes before the queued commands have fully reached the unit, the command page keeps showing them as sent and its Send Commands button stays in the waiting state. The page should reset the button and report that the commands were not sent, so the user isn't misled or left waiting.

The port-reading side is getting a signal, sendCommandsNotSent, which fires when the port closes before the commands went out whole. The GUI side is getting a slot, MainGUI::commandsNotSent, which resets pushButtonSendCmds to "Send Commands", unchecks it and sets cmdstatus_label to "Command(s) Not Sent". None of this reaches the user until the two are wired together. In this file connectLinkToWindow already connects data_incoming signals to their MainGUI slots. I add one more connection there, beside sendCommandConfirmation, so the failure path sits next to the confirmation path. A direct signal-to-slot connection matches how every neighbouring signal is wired, so I don't need a lambda or an extra handler.

The test that checks every connection is made needs a matching row for sendCommandsNotSent to commandsNotSent. That pins down that the wiring exists, so it can't be silently dropped later. Whether the port side emits the signal at exactly the right moment is a matter for that side's own tests, which probably still need a look.